The set of place bytes the number and unit steps look at ("F", "%", "," and ".") is written out in more than one place. There is a per-byte check and a sixteen-byte mask in the copier, and another mask in the scanner of places. When one copy changes and another does not, the copier and the scanner can disagree about which places exist. There should be one definition that they all share.

Today kPlaceMarks in this file builds its own sixteen-byte mask: (v == 'F') | (v == '%') | ((v | 2) == '.'), with a comment saying that "," and "." are 2C and 2E. The copier repeats the same expression in CopyStopMarks and has its own per-byte isPlace for its stop table and its loop. These copies have to agree. The places a writer notes while copying must match what a fresh scan finds, apart from "%", which the writer binds itself. Nothing enforces that agreement. I am putting a per-byte isNumberOrUnitPlace and a Bytes16 numberOrUnitPlaces next to the number and unit printing declarations. That header is the one that owns what these steps look at, so it now pulls in byte_scan.h for Bytes16. The bit-1 trick and its comment move there as well.

Here kPlaceMarks simply calls numberOrUnitPlaces. The copier's stop table, its loop check and CopyStopMarks switch to the shared pair. Behaviour should not change. A test should check that the scalar and vector forms agree on all 256 byte values, especially 2C, 2E, and also 2D and 2F, which the mask must not match.